The lamp, LED, lamp-grid and keypad widget sources are formatted unevenly. Some constructor initialiser lists, function signatures and calls run well past the line length the rest of the code keeps to, and in other places hand alignment drifts from what the formatter would produce. This makes diffs noisy and means any formatting check over these files complains. I want these widget files, and the keypad windows that use them, brought into line with the project's formatter settings. Behaviour, strings and the public interface must stay exactly as they are.

The code already works. It just isn't in the shape the formatter wants. In this file, the `Led` constructor keeps its `Lamp(name, 12, parent)` base call and `colour_` initialiser on the same line as the signature. The `LampGrid` constructor packs `columns_`, `colours_` and `rowShown_` into one long initialiser line. `LampGrid::setColumn` has its whole parameter list on one line. The `KeyPad` button style sheet is a `QStringLiteral` whose continuation lines are aligned far to the right. The keypad windows that call `setColumn`, `refreshOutput`, `addLed` and `NameFromPanel` have the same kind of overlong or hand-aligned lines.

The cleanest fix is to run the formatter over these files and accept its output, rather than rewrap lines by hand. Hand edits would drift again on the next run. So some lines that were hand-broken get joined and rebroken differently, such as the `NameFromPanel` call and the caption concatenations. Where an initialiser list no longer fits, it goes one member per line. Brace-initialised tables get re-laid out: the `system` label list into aligned columns, and the `others` pairs one per line. I probably should not touch the formatter configuration itself. The aim is to make the code match it.

The one place to be careful is the style sheet. Moving the adjacent string literals inside `QStringLiteral` onto new lines must not change their contents. Adjacent literals still concatenate, and the leading space in `" border-radius: 3px; ..."` has to survive. Everything else is whitespace outside tokens. The declaration of `setColumn` in the header should be wrapped the same way as the definition, keeping the `numberLit = true` default. The inline `lamp()` accessor also becomes a multi-line body there. Initialiser order must stay in declaration order, and reformatting does not reorder anything.

No new test is needed for behaviour, because none changes. What should pin this down is that the project builds cleanly and the existing widget and keypad tests still pass. Running the formatter in check mode over these files should then report nothing, so the layout cannot silently regress.